The listing commands (QSOs, alarms, the transmission log) each repeat the same setup: open the station log, prepare the output, build the time-window query with a limit. They also repeat the same "cannot read the station log" error. The copies are drifting. The alarms listing quietly stops when an alarm's details can't be read, and then reports success. I want one shared path so every listing behaves and reports the same way.

Today ListQsos opens the log with OpenLogForReading, calls PrepareListingOutput, and fills a TransmissionQuery from options.since, options.until and kMaxListed. On a failed EachQsoOldestFirst it prints "swrctl: cannot read the station log <path>: <error>". ListAlarms and ListLog do the same. ListAlarms is also wrong: when ReadAlarm fails inside its loop it breaks out, writes the partial text, and still returns kExitOk when the stream is good. So a read error there is lost. I'll pull the setup into a StartListing helper that fills a Listing holding the db, the path and the query. The message goes into ListingReadFailed. That way the text and the exit code live in one place.

The limit is a parameter and not fixed at kMaxListed, so a listing with a different cap can share the helper. ListQsos keeps its current order: it writes the header and rows collected so far, flushes, and only then reports a read failure. The ListAlarms loop should remember whether ReadAlarm succeeded and report a failure after flushing. Tests should check that a failing read in each listing prints the same message with the path and returns kExitFailure. They should also check that a write failure still gives the QSO- or alarm-specific message. The SQL helper cleanups in the query files are separate and should keep behaviour unchanged.